The functions that say where the host stores its internal data and a signed-in user's data live in the store-writing code. They read session state, though, so the store layer depends on the session. Callers that only need folder locations must pull in the store-writing header. The location logic should sit with the rest of the session state, and the store layer should stay free of session concerns.

Today InternalStoreFolder and UserStoreFolder are declared next to IsStoreEntryName and defined in the store code. Both call HostDataFolder, and UserStoreFolder also calls CurrentHostProfile. For that reason the store implementation includes host_session.h, even though its other functions only need paths and names. I am moving both functions into the host session file, next to HostDataFolder, and keeping their bodies as they are. The internal folder is still empty when there is no data folder. The user folder is still empty when there is no data folder or when the user id fails IsStoreEntryName, and otherwise it is data/"users"/user/kind. The session file now needs data_store.h for IsStoreEntryName and <string> for the user id.

The reverse move, keeping the functions in the store code, would leave the store depending on session state, so I prefer this direction. The declarations and their comments leave the data store header and should go to host_session.h, which still needs a check. The one caller I know of switches its include from data_store.h to host_session.h. Other callers probably need the same switch, and the build will catch any I miss. Tests should pin the unchanged results: an empty path when there is no data folder, an empty path for a user id such as ".x" or one containing "/", and the exact users/<id>/<kind> layout.